The receiver's front end takes every capture to four samples a chip (44 Msample/s) through a resampler. This is costly, and it resamples even captures whose rate is already a whole multiple of the chip rate. The wanted outcome: a stream at two samples a chip (22 Msample/s); a capture already at 22 Msample/s taken as it is; one at a whole multiple of 22 decimated; any other rate resampled. The block-by-block stream must stay identical to the whole-capture stream on every path.

Today FrontEnd always runs a Resampler to 44 Msample/s. Its matched filter then averages each sample over the four inputs of the chip around it, using a ring of recent inputs and a running sum. The plan is to take the stream to 22 Msample/s, where a chip is two samples, so the filter reduces to averaging each sample with the next. At that rate cubic interpolation between samples is too coarse for the symbol loops, so ChipStream probably needs a band-limited interpolation with a wider reach. The capture then goes down one of three paths: taken as it is at 22, decimated at a whole multiple of 22, or resampled otherwise. Those paths hold state that has to carry across block boundaries.

The block-equivalence test already covers rates from 22, 20, 99, 44 and 21.3 Msample/s. Under the new front end, 22 exercises the pass-through path, 44 the decimation path, and the others resampling. A second whole multiple adds a factor greater than two, so I add a capture at 88 Msample/s. The comment on the instantiation has to say which path each rate takes. The test should pin down that arbitrary block sizes give exactly the whole-capture stream on every path, including the decimator's state carried between blocks.